The template settings dialog can only be built from the main window. It takes a TFormMain reference and uses it both as its Qt parent and as the source of the document and settings it works on. Because of that, it cannot be created or tested on its own. The edit and print dialogs have the same problem.

The dialog should depend only on the shared session data and take an optional parent, so it can be created without a main window. Titles should keep their CP932 text type rather than becoming plain byte strings. Opening the dialog, editing, and resetting should behave exactly as they do now.

Today TFormConfigTemplate's constructor takes TFormMain& and passes its address to QDialog, so the main window is both its parent and the way it reaches the document. I'll make the constructor take NoshiSession& plus a QWidget* parent that defaults to nullptr, store m_session, and forward-declare NoshiSession in place of TFormMain. The sibling edit and print dialogs move to the same shape, so this one should match. Anything that constructs this dialog will need updating. TFormMain is the likely caller and still needs a look. The message boxes and application title should probably come from StandardMessages, reached through the session, rather than from the main window. m_openedWith should hold Cp932Text instead of std::string, so the "did anything change" comparison uses the same type as TThTemplate::Title. That also means LoadControls switches to Cp932ToQString, and DisplayPath goes away.

While I'm here, SetChangeEvents and its m_changeEvents list of connections go too. It made and tore down connections on every load. Instead I'll connect each slot's button click and textChanged once in buildControls. LoadControls will hold QSignalBlockers over the edits, so filling the fields doesn't count as an edit. Buttons don't need blocking: setPicture and setEnabled don't emit clicked.

A test should construct the dialog with only a session and no parent. It should then check three things: loading fires no InputAreaChange, typing a title stores it, and closing without edits writes nothing.